Several sources, including the GTK web view, no longer match the project's formatter style. Some lines run past the column limit, and some constructor initializer lists are only partly wrapped. Running the formatter rewrites these files, so unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In `GtkWebView`, the constructor puts `m_fixed`, `m_events` and `m_alive` on one line and `m_untrusted` on the next. This half-wrapped form is not what the formatter produces once the list no longer fits on one line. The formatter wants one initializer per line. In `OnLoadFailed`, the check that ignores `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` sits on one over-long line. The formatter breaks it after the `&&` that follows the domain test.

I am applying the formatter's own output rather than wrapping by hand. That keeps the result stable, so a later formatter run leaves these files alone. The same pass touches other files in both directions. It splits `WindowLife`'s one-line constructor body. It joins lines in `CWinMsgTarget` where the joined form fits. Nothing semantic moves: the initializer order, the condition and the early `return TRUE` stay as they are. There is no behaviour to test. What matters is that the project still builds and that the formatter reports nothing left to change across the touched files.